The recording speaker used as a test double has no licence identifier, unlike what the project's GPL-3.0-or-later licensing needs. It is also wordier than it has to be. It should carry the SPDX header and read more compactly, while tests see exactly the same recorded calls and the same readiness signals as before.

RecordingSpeaker records every prepare, say, stop and setSlow call as a Call entry. Each entry is built with designated initializers such as .what and .parts. setReason works in three steps: it compares the new reason with m_reason, stores the new one, and emits readinessChanged only when the two differed. The behaviour is fine. The file just lacks the SPDX line, and the bookkeeping takes more lines than the idea needs. I'll add the GPL-3.0-or-later identifier at the top. I'll fold setReason into one std::exchange call that compares the returned old value with the new reason, which needs <utility>. The calls will use positional aggregate initialization, so setSlow fits on one line with empty braces for parts and pause.

The risk in dropping the designators is that the positional form now depends on Call's member order. Passing parts and pause to say only works if the order is what, parts, pause, slow, so I need to check the struct before relying on it. std::exchange keeps the old semantics: setting the same reason twice still emits nothing, and any real change, including to or from empty, still emits once. The tests should pin that readinessChanged fires only on an actual change. They should also check that each recorded Call compares equal, through the defaulted operator==, to what was recorded before, especially the slow flag and the pause for say.